Every alias lookup reloads the engine configuration from disk and parses it again, even when the file has not changed since the last lookup. When aliases are resolved often, this repeated reading and parsing is wasted work. Lookups should reuse the already-parsed configuration while the file stays the same. They must still pick up a change right away, including an alias that another process has just saved. A missing file should still fall back to the defaults, and a read failure should still report the same error.

Right now Load() checks that the file exists through std::filesystem::exists and returns Defaults() when it does not. Otherwise it reads the file with os::ReadFile and runs Parse on it. An os::FileError becomes an EngineError saying "Cannot read the engine configuration". Because every alias lookup goes through Load(), the file is read and parsed on each call, even though it rarely changes.

I want to keep the parsed Config in a function-local cache guarded by a mutex. The cache is keyed on the path and on a stat of the file: inode, size, and mtime down to nanoseconds. A time-based expiry would be simpler, but it would hide another process's freshly saved alias until the time ran out. Comparing stat fields stays cheap and catches any change. Save replaces the file, so a save shows up as a different inode even when the size and mtime happen to match. Calling ::stat directly also replaces the exists check, so a failed stat still means Defaults().

One race needs care. The file can be swapped between the first stat and the read, and then the cache would pair an old key with new content. To avoid this I stat the file again after parsing and store the result only if the key still matches. Either way the freshly parsed config is returned. The mutex covers only the cache check and the store, not the file read, so concurrent callers might each parse once, which is harmless. Reading st_mtim probably ties this to Linux, and that needs a look on other platforms.

Tests should show that a second Load with no file change returns the same values. They should also show that a Save, or an external replace of the file, shows the new alias immediately, and that deleting the file returns the defaults.